The page-counting helper is defined twice, with identical bodies, in two source files. Both places must count pages the same way, including the cap on very large directory counts. Copies can drift apart, so keep one shared definition and have both files use it.

Today this file has its own static-looking PageCount. It takes the result of TIFFNumberOfDirectories, caps it at 1 << 30 with std::min over tdir_t, and casts it to int. CountTiffPages uses it to fail on a file with no pages. The file that opens a TIFF at a page has an identical copy inside an anonymous namespace. It uses that copy to tell an unreadable page apart from a page past the end. If the two copies drift, the page count in an error message could disagree with the count reported here.

I am moving the helper out of the anonymous namespace in the opening file and giving it the public name TiffPageCount. I declare it in that file's header next to OpenTiffAtPage and call it from both places. I prefer that to keeping two copies. I rename it rather than export the name PageCount because PageCount is generic and could clash with other code. This file probably needs that header included, so I still need to check its includes. The behaviour stays the same, including the cap and the zero-page failure. A test should check that the count matches for a multi-page file, and that an empty file still fails with "the file holds no readable page".